Whether a pile solution closes tightly currently depends on a global control value that the cap's last attempt sets and later resets. Tests and callers have to poke that global and restore it by hand, and any solve running in between silently inherits the tight setting. Each solve should be told explicitly how tightly to close, with the usual closure when nothing is asked for.

Today AXSOLV decides `tight` from CURCTL.LLPREL > 0.0, and the lateral solvers (solve2D, SpaceLateral::closed) read the same global to require the change to be small beside the largest deflection. LastAttempt::begin writes LAST_CLOSURE into CURCTL.LLPREL and its destructor zeroes it again. The tests do the same with little RAII structs or manual resets. So the closure mode is ambient state, not a property of the call. That is fragile for anything run in parallel or out of order: LLP already stores ISTAT through atomic_ref, which suggests solves can run concurrently. I would rather pass a small PileClosure value down than keep a global and guard it better.

In this header I include the closure type and give AXSOLV a trailing PileClosure parameter defaulting to `{}`, so existing callers keep the usual closure. The comment now ties tightness to the CLOSURE argument rather than to CURCTL.LLPREL. The definition uses CLOSURE.tight() for the midpoint tolerance. LLP, solve2D and SpaceLateral take the closure too, and LastAttempt hands PileClosure{LAST_CLOSURE} out through its step settings. The callers in between that forward these settings to the solvers still need a look. Tests should set the closure on the fixture. They should pin down two things: a tight closure gives a head force proportional to the displacement on linear springs, and a loose closure still closes after few iterations.